The table loader and the table page take the interface language as a plain string: "English", "Русский", or an empty string for no language. Any other spelling, such as a typo or a different encoding of the Cyrillic name, compiles and quietly yields empty or wrong labels, so a mistake surfaces only on screen. The language should be a closed, typed choice of English, Russian or none, checked by the compiler at every call. Behaviour stays as it is: the same result and error labels, the same bilingual messages, and empty labels when no language is set.

Today `LoadTableFromBytes` and `LoadTable` take the language as their last text argument, and the tests pass "English", "Русский" or "". The language decides the label texts on the result. After a failed load, `ErrorLabelText` is "ERROR" for English and "ОШИБКА" for Russian. With the empty string it is empty. A Russian load of a good table sets `ResultText` to "ВЫПОЛНЕН". The failure's `Message` carries both an `English` and a `Russian` text whatever language is passed, so only the labels depend on the argument. `TableValues` on the table page takes a language string the same way and picks the unit suffixes from it: "s", "A", "W", "Ohm" in English, and the Latin "c" with Cyrillic А, Вт, Ом in Russian.

The trouble is that a string is an open set. Any caller can pass a value the code never matches, and the code probably falls through to the empty-label path. The compiler has no way to catch that. A Cyrillic literal is also fragile, since its bytes depend on the source encoding. The set of languages is fixed at three states, so it should be a type: `platform::UiLanguage` with `English`, `Russian` and `None`. Putting it in the platform layer lets the loader, the table page and the link cycle all share it.

I could instead keep the strings and add named constants for them. But that still lets any other string through, and it still compares text at run time. Another option is a plain bool for Russian, but that loses the "no language" state. The tests depend on that state, because the empty label must stay empty. An enum with an explicit `None` keeps all three behaviours and moves the checking to compile time.

In this test file I import `platform::UiLanguage` next to the `Kind` alias. Then every call passes `UiLanguage::English`, `UiLanguage::Russian` or `UiLanguage::None` in place of the old strings. That covers the good-file loads, the Windows-1251 heading case, the failure tables, and the first-failing-line cases. It also covers the closed-table-after-failure test, the progress callback test, and the file-reading test with its missing file, folder and oversized file. The tests keep their expectations word for word. The point is that only the type changes, not what the user sees.

Other callers need the same change. The table page test's case struct changes its `language` field from `const char*` to `UiLanguage`, and its no-language call uses `UiLanguage::None`. The table cycle test changes its case struct and its `LoadTableI` helper in the same way. Beyond the tests, whatever holds the current language in the form probably stores it as a string today. That code needs a look so that it converts once, at the point where the setting is read, and nowhere else.

The tests should pin down the mapping from each value to its label. `English` gives "ERROR", `Russian` gives "ОШИБКА", and `None` gives an empty label, even though the message still carries both texts. `Russian` must also give "ВЫПОЛНЕН" and the Cyrillic units with the Latin "c" for seconds. The Windows-1251 heading must still decode to "Таблица тока" when the language is Russian, which shows the heading decoding does not depend on the new type.